Importing an Intel HEX or Motorola S-record file that has a bad record still opens a new page with whatever bytes were decoded, and the only sign of trouble is a warning in the status bar that is easy to miss. These formats carry checksums, so a line with invalid text bytes or a wrong checksum means the imported data cannot be trusted. In that case the import should stop: no page should open, and the user should get a proper error naming the line and the file. Imports of other formats should behave as they do today.

Today ImportHexFile checks the importer's result for an outright failure, then marks the document modified and opens a page for it with CreateFileEditor. Only after that does it look at a positive result. Values up to 10000000 mean invalid text bytes on that line. Values up to 20000000 mean a bad checksum on line result minus 10000000. Anything above that means a line length not divisible by 4. Each of these becomes a ShowStatusWarning. So a corrupted Intel or Motorola file gives the user an editable, modified page of wrong bytes, with only a status-bar note to say so.

I want the line-problem check before the page is created, and only for IMPORT_INTEL and IMPORT_MOTOROLA, because those formats have checksums. For them a result greater than 0 and no more than 20000000 should delete the doc and return the result, without opening an editor. If report is set, ReportError should name the line and the short file name. The length-not-divisible-by-4 case stays a warning after the page opens, since its message already says the file may only be imported incorrectly. Other formats keep the current behaviour for every positive code. Both the new early exit and the existing status warning need the same decoding of the code into a message. So I am moving the three-way message building into one helper, ImportLineProblem, and not copying the offset arithmetic into a second place. The bounds have to stay exactly as they are, with the boundaries at 10000000 and 20000000 inclusive.

Callers still get the same return value, so anything checking for a positive result can still tell what happened. A test should import an Intel file with a bad checksum and check three things: the returned code encodes the right line, no page opens, and the reported error names that line and the file. It should do the same for a Motorola file with invalid text bytes, and check that nothing is reported when report is false. It should also check that a non-checksummed format with a line problem still opens a page with the status warning.